The amount arithmetic uses the compiler-specific `__int128` and `unsigned __int128` types directly, in the fiscal service object, the decimal parsing and formatting in the protocol layer, and the automation decimal scaling. That ties the code to compilers that offer the extension and spreads the dependency across many files. Line amounts, unit prices from line totals, and decimal conversions should still be computed wide enough not to overflow. The 128-bit dependency should live in one place so a port needs only one spot to change.

In this file, `lineAmount` multiplies a unit price by a quantity in a signed 128-bit value. It then divides by 1000, rounding half away from zero with ±500. `unitPriceMillionths` takes a 128-bit amount and scales it by 100 × 1000. It divides by the thousandths of quantity, rounding half away from zero, and rejects results outside ±INT64_MAX. `PrintRecVoidItem` widens the amount before it subtracts the adjustment. All of this is spelled as the raw `__int128` keyword, as it is in the parsing, formatting, automation and receipt code, which has a local `Wide` alias.

I am moving the types behind a single platform header and using the signed and unsigned aliases everywhere. I am not writing a hand-rolled wide-integer class here. The code relies on ordinary operators: multiplication by `int64_t`, comparison with INT64_MAX, negation and casts. An alias keeps all of that unchanged on the compilers used today. If another compiler lacks native 128-bit support, the header is the one place to supply a replacement with the same operators. Keeping `Wide` as a local alias, now pointing at `Int128`, keeps the receipt code readable.

Nothing in the arithmetic changes, so behaviour should be the same bit for bit. The edge cases to keep are these. Negative products must round away from zero. The INT64_MAX bound in `unitPriceMillionths` must hold. The unsigned magnitude must handle INT64_MIN in `appendDecimal` and in `scaled`. Each file that used the keyword needs the new include. A test should cover `lineAmount` with large prices and negative quantities, and a void item whose unit price overflows. It should also cover parsing and formatting at the int64 limits, so any replacement type has to match the current results.